There is no way to measure how long the game takes to start up. The test harness can stop after a fixed number of frames, take screenshots, and replay scripted input, but it cannot say when a particular screen first reached the display. We want a start-up benchmark. The harness should be told the name of a screen, report on stderr how many milliseconds passed before the first frame presented while that screen is current, and then quit normally. The time should be measured from a CLOCK_MONOTONIC nanosecond stamp taken by the caller before launch, so that process start is included. If no stamp is given, it should measure from harness start. A malformed stamp should be rejected the same way a malformed GX_EXIT_AFTER_FRAMES is.

Today GxReadHarnessOptions reads GX_EXIT_AFTER_FRAMES, GX_SCREENSHOT and GX_INPUT_SCRIPT from the environment, and GxHarness only stores its options and services. I'll add GX_FIRST_FRAME_OF, a plain string, and GX_START_STAMP, which I parse with strtoll. I reject it when errno is set, when the whole string is not consumed, or when the value is negative, and I write an error that names the variable. A negative stamp is never a real monotonic reading, so I can use -1 as "not given". This matches the existing rule that a bad option fails option reading rather than being ignored silently.

The measurement has to come from the same clock the caller used. So I read CLOCK_MONOTONIC through clock_gettime and not through std::chrono, whose steady_clock epoch is not promised to line up. If there is no stamp, I need a fallback origin. I record the construction time in m_CreatedNs, which is the nearest point the harness itself knows. OnFramePresented takes the current screen name after each presented frame. It reports only once, guarded by m_FirstFrameReported, and only when the name matches exactly. It returns true so the caller can quit through the normal RequestQuit path and not exit abruptly. The message says which origin was used. In GxCore::Run the call goes after the screenshot and frame-limit checks, passing the sequence name converted from wide to UTF-8.

A test should pin down several things. The run ends with status 0 with no frame limit at all, which proves the report is what quits it. The stderr holds "first frame of SeqTitle: " followed by a positive millisecond value and " ms after the start stamp". A non-numeric stamp makes the run fail early with status 2, and the message mentions GX_START_STAMP.